The sources have no single, enforced layout. Some short functions sit on one line and others do not. Some lines run far wider than the rest. Access specifiers start at column zero, and `using` declarations are listed in no particular order. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the application, UI and test sources brought to one consistent formatter-driven style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Right now the code mixes styles. Bodies like `CVorelApp::CheckCancel`, `OpenDroppedFiles`, `OnCloseAllWindows`, `Tr`, `IdleStatusText` and the test helpers `PrintTo`, `AppendFiller` and `Append` are crammed onto one line. Others of the same size are split. The `QPointer<CVorelDoc> result(...)` line in `RunSearch`, the `SetProgressLabel` call and the `HandOffDecoder::Take` checks are much longer than their neighbours. `public:` and `private:` in `RunScope` start at column zero. `using vorel::Messages;` comes before the other `vorel::Message*` names, although case-sensitive sorting puts the lowercase "s" after "Answer", "Buttons" and "Icon". The cause is simply that no formatter is applied, so each author's habits survive.

Fixing this by hand file by file would drift again. I would rather settle the rules once and run the formatter over every affected source, including the tests, in one pass. The resulting style has five rules. Function bodies always go on their own lines. Access specifiers are indented two spaces. Long expressions wrap at a tighter column than today. Using-declarations are sorted. Trailing comments on neighbouring lines get aligned, as the `// searched, nothing found` comment will be. I could allow short functions to stay on one line to shrink the churn, but a single uniform rule is easier to keep and to read.

Some edge cases need a careful look. The command-text table and test expectations hold Japanese half-width and full-width literals, and I have to confirm wrapping only moves whole tokens and never touches string contents. The same goes for `kZoomCommands` with its aligned initializer columns, and the `QStringList` literals in `EXPECT_EQ`. Reordering the `using` declarations is harmless because they are independent. The `RunScope` destructor logic around `m_nRunDepth`, `m_bDraining` and `ScheduleDrain` stays textually identical apart from specifier indentation. Other files I am not touching now probably need the same pass eventually, and that still needs a look.

For verification, the existing behavioural suites should pass untouched. That covers the search-run titles, the recent-file pruning messages and the hand-off decoder. This is the real guarantee that nothing but whitespace and line breaks moved. Beyond that, a format check that fails when the formatter would change any file would pin the style down for future edits.